The font button in the report designer opens the system font dialog, and that dialog damages templates. It offers only the families installed on this machine. A memo set in Arial on a machine without Arial comes back under some local family. Sizes are converted and rounded. Families found in several foundries are stored as "Family [foundry]". Even opening the dialog and pressing OK can rewrite the font and add an undo step. The author should see the template's own family, styles and size, and only what they change should be saved. Separately, a save needs a way to ask the author what to do when someone else has changed the template file since it was read: overwrite it, reload it, or cancel.

Today ChooseFont in DefaultUi calls QFontDialog::getFont with the object's current QFont and returns whatever the dialog hands back. QFontDialog resolves the family against the local font database, works in points, and decides by itself which styles a family offers. So the font that comes back is not the one that went in, even when the author touches nothing. A template naming Arial or Tahoma on a Linux box is silently rewritten to a substitute. A pixel height such as Font.Height -13 can drift through a point round trip. The designer then records a change and an undo step for nothing.

I could try to configure QFontDialog, but it has no mode that keeps an unknown family or leaves untouched fields alone. I would rather write a small dialog of my own. It gets an editable family combo with no insertion, a size spin box in points with one decimal, and four style check boxes that are always enabled. It also gets a sample label and OK/Cancel buttons, with the captions run through TranslateText. Chosen() starts from a copy of the current font and overrides only what differs. The family is set only when the trimmed, foundry-stripped text is non-empty and not equal to the current family. The size is set only when the spin value differs from what the dialog showed at first. Only then is it written as pixels, at 96/72, with at least 1. This matters because the shown value is rounded to a tenth of a point: 13 px shows as 9.8 pt, and writing that back blindly could change the stored pixels. The shown value uses pixelSize when there is one and pointSizeF otherwise. The sample clamps to 48 px, and falls back to 13 px when there is no pixel size, so that a huge font does not blow up the layout. Drawing keeps mapping the family to an installed face, so the dialog never has to.

The family list should include the names templates use most (Arial, Tahoma, Times New Roman, Courier New, Verdana, Calibri). It should also include every installed family and the current one, all stripped of the foundry, deduplicated and sorted case-insensitively. I expose PlainFontFamily and ReportFontFamilies in the header so that other code and tests can rely on the same rule. The stripping applies only when the name ends in ']' and a " [" occurs after the first character, so a name that merely contains brackets survives.

For the concurrent-save problem, the designer is moving to hashing the file's bytes when it reads them, because a time stamp can miss two quick saves. The save path then needs to ask the author what to do. I add a FileChangedAnswer enum and an AskFileChanged hook to TReportDesignerUi, next to the other UI hooks, so that tests can answer it without a modal box. The default is a warning box with Overwrite, Reload and Cancel buttons, where Cancel is the default and also the result of anything else, such as closing the box. TScopedReportDesignerUi must carry the new hook over like the others, or a scoped override would be ignored. The designer's save code still needs a look to make sure it calls the hook and acts on each answer.

The widgets need object names (family, size, bold, italic, underline, strikeOut, sample) so a test can drive the real dialog through activeModalWidget. The test should pin down several things. The dialog opens on Arial with bold unchecked and enabled. Accepting unchanged leaves Font.Name, Font.Height and the undo count as they were. Turning on bold keeps the family even if it is not installed. A foundry-suffixed family is stored by its plain name.